The chunked zlib stream decoder inflates each chunk in three places: the sequential path, the parallel worker loop and the tail chunk. Each calls zlib's one-shot routine directly. Any change to how one chunk is inflated, whether a different error policy or backend, must be copied by hand into all three, and they can drift apart. I want single-chunk inflation to behave the same on every path and to be testable on its own, with no change in output for valid or corrupt streams.

Today `inflate_sequentially` and `inflate_in_parallel` each call `::uncompress` with the same shape of arguments. These are a destination pointer, a `uLongf` in/out count of bytes produced, the chunk body at `payload.data() + chunk.body`, and `chunk.data_length`. The sequential path decodes in place when `output.has(position, header.chunk_size)` holds. Otherwise it decodes into a `work` buffer and copies at most `room` bytes. The parallel workers write straight to `decoded + chunk.position` after setting `chunk.produced = header.chunk_size`. The tail chunk always goes through a `work` buffer and returns false on anything but `Z_OK`. Any per-chunk decoding decision is spread across four call expressions.

I'll add one per-chunk inflate entry point in its own header under `archive/` and have every site call it. I'm not building a richer wrapper that hides the buffers, because the callers really differ: in-place versus scratch buffer, and clamping to `room`. The helper keeps the exact `::uncompress` contract: the same argument order, `produced` as capacity in and bytes written out, and zlib status codes compared against `Z_OK`. The call sites then change only in name. `chunk.status` in the parallel `Job` still stores a zlib code, so nothing downstream that inspects it should need to change, though I should confirm that.

The helper must be safe to call from several worker threads at once, so it can hold no shared state. A test should decode the same stream three ways and get byte-identical output from each: sequentially, in parallel, and with a short final chunk. It should check that a truncated or corrupt chunk body still makes each path fail. It should also check that a chunk decoding to exactly `header.chunk_size` bytes still succeeds.